The clip check, both the start-up line in the kiosk log and the check-clips tool, only says whether each clip exists, opens and has exactly its end-mark frame count. It says nothing about captions. A clip can pass while the captions the player will pick up for it are broken, or have cues running well past the end of the picture. The check should also report each clip's captions, found the way the player finds them. If there are none, or they read fine and fit within the clip, it should say so. Unusable captions, or captions running past the clip's end, should count as a problem, because a visitor would see them go wrong.

Today checkClip asks engine::countFrames for the frame count, sets Ok or WrongLength against endMark, and marks the clip Unreadable when an exception escapes. checkClips counts a clip as a problem whenever its status is not Ok. Captions never come into it. So a clip whose caption file cannot be parsed, or whose last cue ends after the picture does, reports "ok" and is never counted.

To compare cue times with the clip, I need the clip's length in seconds, and the verdict only holds frames. countFrames already builds the pipeline and knows its facts, so I'll let it hand back the frame rate through an optional out-parameter that defaults to nullptr. That way existing callers stay the same. Then seconds is frames divided by fps, or 0 when fps is not positive. For the captions I'll ask the engine for a small summary through engine::checkCaptions: path, cue count, last end time and a problem string. It will be built on the same reader the player uses, so the check finds exactly the file or stream a visitor would get, in the clip's language via languageCode. Writing a separate caption lookup in the media layer would drift from the player's behaviour.

The verdict gets a Captions part with None, Ok, Unreadable and PastEnd. Captions are optional, so None is not a fault. A non-empty problem means Unreadable. Zero cues means None. PastEnd applies only when seconds is known (greater than 0) and the last end exceeds seconds plus a half-second slack, because a cue may end slightly after the final frame while that frame is still on screen. When the clip itself was unreadable, seconds stays 0, so PastEnd cannot trigger and the captions are judged only on readability. If stop is requested during the caption read I return nothing, the same as during frame counting.

What counts as a problem moves into needsAttention on the verdict: a bad status, or Unreadable or PastEnd captions. checkClips uses it, so the count and the exit code include caption faults. captionsText puts the caption verdict into words, with the file name, cue count and times to one decimal. The start-up report should log clips that need attention and append the caption text when it is the captions at fault. check-clips prints the caption text on every line and upper-cases the prefix for faults.

Tests should pin down these cases. A clip with no caption file reports "no captions" and is not counted. A caption file ending within the slack is Ok. One ending beyond seconds + 0.5 is PastEnd and is counted. A malformed file is Unreadable with its reason. An unreadable clip never gets PastEnd captions. A fine clip with bad captions still counts toward checkClips' problems.